The storage interop tests only check one direction for the peer file: the C++ loader reads a file that Python wrote. Nothing checks that Python's reader can decode the file our peer store writes after each upsert or remove. That includes the cases where optional fields are cleared, an existing record is replaced in place, or the last record is removed. I want that direction covered across a sequence of saves so the on-disk format stays interchangeable. The existing peer assertions also need to keep compiling now that the store's list accessor is changing.

The test file embeds a Python script whose read mode walks the paths it is given. It dispatches on each relative path: entries under ratchets/ print R lines, and the file named exactly peers prints one P line per record through show(). The only peer coverage today is TheLoadersReadWhatPythonWrites, which goes from Python to C++ and reads the list through the store's peers() accessor.

I want to check the file after every save, not only the final one. The cheapest way is to copy the peer file to a fresh name after each save and hand all the copies to a single Python run. Running Python once per save would mean several interpreter launches and a separate expectation for each. With numbered copies named peers_0, peers_1 and so on, the exact-name match in the script no longer fires. So the check becomes a prefix match on peers. That prefix would also catch a peers.tmp, but the store is meant to leave none behind after a successful save, so that probably does no harm here. The expected output for each copy is a "same <name>" line followed by a P line per record that the store holds at that moment. How the script produces that header line still needs a look, so that I mirror it exactly.

The C++ side needs a helper, peer_line, that renders a StoredPeer the way show() does. Hashes and the public key print as hex, and an absent optional prints as "-". The peering key prints as a bracketed stamp and value. Integers print in decimal, and is_static prints as lowercase true or false. I am inferring those renderings from how show() is used elsewhere in the script, so the first run should confirm them.

The records should stress the encoding. transfer_limit is a shifted power of two, giving 1<<1 and 1<<40 for the two peers. last_heard sits just below the 64-bit maximum. remote_peering_cost is 255, and for n of 40 the peering key value is 12000, which still fits in 16 bits. is_static alternates between the two peers. The sequence of saves goes like this: insert one peer, then add a second. Then upsert the first again with its peering key, public key and identity hash cleared, which should replace it in place and keep it first. Then remove both, ending with a file that holds an empty list. That last snapshot pins down that an empty peer file is still readable and yields no P lines.

Elsewhere, the store is gaining an abstract handle for the propagation engine. On that interface, peers() returns an expected holding a copy of the list, so it can no longer serve as the reference accessor. FilePeerStore now exposes records() for that role. Every use in this file therefore moves to records(), including the size check and the two indexed reads in TheLoadersReadWhatPythonWrites. The new test also iterates store->records() when building the expectations.

The test should pin down four things: that every intermediate file decodes in Python, that record order survives an in-place upsert, that cleared optionals round-trip as absent, and that the empty list after the final remove is handled. All of that is compared against the store's in-memory list at the moment of each snapshot, so any drift between what is saved and what is held also shows up.